A copied secret stays on the clipboard after its wallet session ends, whether by a lock, an idle lock or a hold that exits by exception. The copy should be cleared the moment the session ends. The test-reporting shell should also answer the page's secret-copy check the way the real shell does.

This file is a reporting wrapper around the shell. `core_state_text` takes the core with a plain `shared->lock()`, and `reporting_window_close` forwards only setup, page load, invoke and window event from the inner hooks. The shell's other places that take the core now go through `hold_core(*shared, app)`. That hold notes the wallet session on entry. When it is released, it asks the runtime to clear a copied secret if a session was noted on entry and that session ended or the hold unwound with an exception. If this file kept a bare lock, any session ending while it holds the core would go unnoticed. So `core_state_text` should use `hold_core` as well. The `!core` check still yields "poisoned", because `hold_core` returns nullopt when the lock fails.

The hooks now carry a `secret_copy` member, and the real builder sets it through `secret_copy_check(allow_secret_copy)`. If the reporting builder does not forward it, the default answer applies. The runner's documented behaviour is that with no hook, no secret may be copied, so copies would be refused with `kNoSecretCopyText`, and tests would see different behaviour from the real shell. I'll add `.secret_copy_check(std::move(hooks.secret_copy))` alongside the other forwarded hooks. A test should pin down that a copy allowed by the real shell is also allowed through the reporting builder. Another test should check that reading the state text does not clear a copied secret while the session is still open.